tessimo-replay opens the script given on the command line and hands the open stream straight to the script runner. If that path names something with no end, such as a device that never stops producing bytes, the tool keeps reading for ever. A read error partway through is not reported as an unreadable script either. What is wanted is for such paths to fail quickly with exit status 2 and a clear French message. Oversized input should get its own message saying the script is larger than 1 Mo, while ordinary scripts play exactly as they do today.

Right now main builds an std::ifstream on the path. It rejects the path only when the stream fails to open or when is_directory reports a folder, and in either case it prints "impossible de lire le script « … »" and returns 2. After that the live stream goes to ScriptRunner::run. That check is the problem. A path like a character device opens fine, is not a directory, and then gets read without limit, so the tool hangs. An I/O error after opening also never reaches the status-2 path; the runner just sees a truncated stream.

I'm going to read the whole script into memory before the runner sees any of it, with a hard cap of 1 MiB (MaxScriptBytes). I open the file with fopen in binary mode and hold it in a unique_ptr with an fclose deleter, then do a single fread into a buffer sized one byte past the cap. If ferror is set, the read failed. If more bytes came back than the cap allows, the input is too big and gets its own message: "le script « … » dépasse 1 Mo". Otherwise I shrink the buffer to what was read and give the runner an istringstream over it, so run(in) keeps its stream interface and its behaviour does not change. A bounded read is better than probing file type or size with filesystem calls, because a device can report a size of zero, and one read handles every case. The directory check stays in front, since fopen on a folder can succeed on some systems. The helper returns an optional string and sets the problem text, which main prints after "tessimo-replay : ".

Tests should cover these cases. A script of exactly the cap still runs. One byte more exits with status 2 and the size message. A folder and a missing file still give the original "impossible de lire" wording. A source that never ends, such as /dev/zero, ends quickly with status 2.